In flat-compiled bodies, `any`/`all` conditions and path reads other than plain field paths (a map's key, a block's cell, a field past the first step) make the decoder give up or hand the values to the native's run. Flat code should evaluate them directly, with the same results, for speed.

Right now the flat opcode set `FO` reads a path only through `load_field`, which handles a field at the first step. Any other path makes `term_width` fall back and `load_term` fail. `all` and `any` have only the `conds` sequence kind: their values come from the native's run starting at one, after the `open` call. So a loop body with `any [a/b/1 ...]` never gets the values in flat code. I am adding `load_path`, which reads through `path_cell` and takes the value only when it is a plain value term. It goes to the walk on no answer or a function. I am also adding `any_open`, `any_value`, `any_test` and `any_close`, which build the native's frame the way its call does, with slot 0 set to none.

A value can also stop partway, and the resume side has to pick up in the native's frame that the flat code made. Reusing `conds` is wrong there because that kind assumes `open`'s call made the frame. So I am adding a separate `framed_conds` kind. Its comment says it sits at `open`'s `any_open`.

Edge cases. A path head that is a local not yet set holds none at decode time. `all` with a false value returns none in slot 0. Path stamps must be recorded so the code is invalidated when the path's series changes.

Tests should check these results against the walk:
- a map key read
- a block index read
- a deep field read
- the first true value stopping `any`
- a false value giving none from `all`
- a value that stops halfway